When the program's console output goes to a pipe or a file instead of a terminal, text from %DISP is held back, so %ACC waits for input while the prompt has not been shown yet. Output shown before %ACC stops on closed console input should also come before the abort message. Prompts must appear in order and before any wait, whatever stdout is.

The existing real-binary test for closed standard streams only checks the data file OUT when both stdin and stdout are closed. It does not check what reaches the console. With stdout sent to a file, the expected console content is "shown" followed by the line "4/4 ACC - Ende der Konsoleneingabe - Abbruch". So the run-stop message has to land in the same stream, after the earlier display text. Buffered console output is probably the cause: when stdout is not a terminal, a full buffer is only written at exit or when it fills, so ordering and timing are not guaranteed. The fix belongs in the program, not the tests. Console output probably needs to be flushed before any read from the console, and before the abort message is written. That part still needs a look.

For the prompt case I want a test that deadlocks, and so fails under timeout 20, if the flush is missing. A fifo opened read-write as stdin, with stdout piped to a shell that answers only after `read` gets the prompt, does that. I check the seen prompt "number?" and that OUT holds "42 " plus today's date. This assumes $DATE is day*10000 + month*100 + two-digit year, taken from localtime. A run right at midnight could in theory mismatch, which I accept.